This file carries its own copies of code-page-to-wide conversion, wide-to-UTF-8 conversion and Windows system error formatting. The shared Windows text helpers already cover much of this, so the duplicates can drift apart and behave differently. I want this file to rely on the shared behaviour. Error messages should be formatted once, for every caller, with the same fallback text and the same trailing-newline trimming.

Right now `Wide` calls MultiByteToWideChar twice, once to size the buffer and once to fill it, with an early return for empty input. `Utf8` does the same with WideCharToMultiByte into CP_UTF8. `SystemMessage` calls FormatMessageW with an allocated buffer and frees it with LocalFree. If FormatMessageW returns zero it falls back to "错误 " plus the error number. It strips trailing '\n' and '\r' and then converts the result to UTF-8. The conversion pair probably matches what `hourlink::win::ToWide` and `WideToUtf8` in win/text.h already do, but I still need to confirm they handle empty input and failed conversions the same way. The error formatting has no shared home yet, so I'm moving it into win/text.cpp. There it returns a wide string, which lets UI code use it directly, and this file converts that to UTF-8 itself. The function needs `<string>` for `std::to_wstring`.

I'm keeping `Wide`, `Utf8` and `SystemMessage` as thin local wrappers rather than changing every call site, so the rest of the file stays the same. The behaviour to preserve is the zero-return fallback, freeing the buffer only when it was allocated, and trimming any run of trailing CR/LF characters. A test should check several things. A known error code must give text with no trailing newline. A code the system can't format must give the "错误 N" fallback. Empty strings must pass through both conversions unchanged, and non-ASCII text in a given code page must reach UTF-8 intact.